Every benchmark that runs an Overpass-style request repeats the same setup: error collector, request scope, settings, statement factory, parse-and-validate, then take the single top-level statement. The copies already differ, since one skips the single-statement check. One shared way to do this is wanted so they stay consistent.

Right now run_timed_request builds a Counting_Error_Output, a Request_Scope, a Parsed_Query and a Statement::Factory on the stack. It calls parse_and_validate with parser_execute, refuses the request if parsing fails or get_statement_stack() does not hold exactly one statement, and then takes front(). The same block appears in the other benchmarks. One copy only tests whether parsing failed and never checks the stack size, so a request with several top-level statements would quietly run only the first. I'll move this into a small bench helper object that owns the errors, the scope, the settings and the factory, and exposes the parsed statement, or null when the request is refused. A free function would not do, because the scope, the factory and the settings have to outlive the loop that executes the statement.

Callers keep a reference to the helper's errors, and use its settings wherever a Resource_Manager needs them. The skip-with-error paths stay the same. Since every caller now shares one rule, a request that parses into more than one statement should be refused everywhere. That is what a test should pin down, along with a plain parse failure.